The webtoon cutter has nothing that finds text in a strip. The app never supplies it a text detector, so cuts cannot avoid slicing through speech bubbles. The cutter should use the app's local detector models, main and comic. It should respect a model path moved through LURAFE_DETECTOR_MODEL. The models should load only when first needed, not at start-up. If a model is missing, the failure should say which file and why.

The cutter in the webtoon import code takes a webtoon::TextBoxDetector from app state, but at start-up nothing provides one. The service context also has no idea where the detector models live. The context now carries detector_path and a lazily filled detector_pair() cell, and start-up passes ctx.detector_model into it. What is missing is the bridge. I'll add a small StripTextDetector class in this file that holds a shared_ptr to the const LurafeContext. Its detect calls cloud::detect_strip_text_boxes, forwards any error unchanged, and converts each detector::Box into a webtoon::TextBox by copying its corner coordinates. I'll expose make_strip_text_detector so start-up can manage it in app state right after installing the context.

I keep the context rather than the loaded pair because loading has to stay lazy and retryable. If the comic model is missing, the first call fails, and a later call should succeed once the file is there. A detector built from an already loaded pair would freeze that first failure at start-up. The load reads files, so detect must run off the runtime threads. The cutter probably calls it from a compute job already; that still needs a look. The test should point LURAFE_DETECTOR_MODEL at a renamed model in another folder. It should check that the context keeps that path and that the first detect fails with the nested missing-comic-model message. Then, after copying the comic model in, detect should return four boxes, with the coordinates scaled to the image.